The links editor page of the wizard is awkward at the window's first size. The file list's columns have fixed widths, so some of them fall off the right edge. The dates take a lot of room. The program's own settings folder appears in the tree and the file list as if it were the user's. Clicking a column header sorts by the column's text, so "10 MB" comes before "2 KB", there is no way to reverse the order, and nothing shows which column is in effect. Sizes, counts and dates should sort by value in both directions, with folders kept above files and a visible mark on the header. The chosen order should carry over to the next folder. Every column should fit at the first size.

Today both table models sort by comparing the display text of the clicked column with QString::localeAwareCompare. Each click sorts ascending and keeps no memory of the choice. Sizes sort as strings, so "10 MB" lands before "2 KB". Counts and dates sort by their text too, and folders, whose value texts are empty, get mixed in wherever an empty string falls. When the same-files list is reset it always sorts by caption, and opening a new folder in the files list gives plain enumeration order. The column widths are hard-coded (140, 90, …), and the date text uses the locale's long time format. Together they make the files list wider than the wizard's first size.

I want the rows to keep their raw values next to the texts: same count, linked count, size and a date double. The comparator can then work on numbers. MakeTexts already calls the file accessors, so it can fill both. A NaN date would break the strict weak ordering stable_sort needs, so I map it to -HUGE_VAL. SortRows then takes a "before" predicate instead of a text getter. It also gets a quiet path: inside beginResetModel/endResetModel I can't emit layoutAboutToBeChanged or move persistent indexes, so there it only stable_sorts. The base model keeps the sort column and order, with a Directed helper that flips the result for descending. Ties fall back to the name, and in the files model folders always come first, whatever the direction. After a reset the files model only needs the sort pass when the order isn't name-ascending, because reading sizes and dates for every row costs something. The same-files model sorts after Recompute, because its linked counts come from there. When counts change after an edit, rows sorted by those columns have to move. So RefreshAfterChange calls a Resort for count columns, and Recompute re-sorts when it is asked to notify.

For the header I'll turn on the sort indicator and work out the next order myself: the same column toggles, a new column goes ascending. Setting the indicator under a QSignalBlocker keeps the header's own sortIndicatorChanged from firing. I'd rather not use QSortFilterProxyModel. The views rely on row numbers mapping straight to model rows (Item(row), File(row), selections), and a proxy would touch all of that.

For width, the value columns should size to their contents and the name column (the path column in the same-files list) should stretch. The header titles get line breaks so they stay narrow. The fit runs on a queued connection after reset, layout and data changes. It has to skip while FBusy or ModelBusy() is set, because the models hand out no fresh texts then. The width is the larger of the widest title line plus margin and sort-mark room, and sizeHintForColumn. setResizeContentsPrecision bounds how many rows get measured. Dates become short date plus hours and minutes, with seconds stripped. Under the C locale they use ISO form. The splitter gives the tree a third. Below a height of 420 the hint labels hide, and their text stays in the views' tooltips.

The settings folder (SettingsDirName, compared with SameText) has to be skipped both when the files model lists subfolders and when AddChildNodes fills the tree. Otherwise the program's own folder shows up as user data.

Tests should drop the fixed section-size checks and the old text-order size assertion. They should click header sections and check the row order for size and same-count in both directions, folders above files, the header's indicator section and order, and that the order still holds after opening another folder. The title checks need to replace the newlines before comparing.